The IslandCanvas test that checks a hidden island lets go of its picture and paints it the same when shown again spells out the same hide, wait, check, show, wait, check sequence twice. It does this once for the scene item hidden by the host and once for the movie control's window marked unseen. The copies can drift apart, and each new way of hiding would need a third copy. I want the check written once and applied to each way of hiding, with the test's expectations and timings unchanged.

Right now the test takes a framebuffer grab in `before`. It then toggles `scene->setVisible(false)`, waits 50 ms and expects zero canvases. Next it sets it visible, waits 200 ms, and expects one canvas and a grab identical to `before` via `test::PixelsApart(..., 0) == 0`. The second block repeats all of that word for word, except that it calls `MovieDrawing::SetSceneSeen(control.quickWindow(), ...)`. The only real difference between the two blocks is how "shown" is toggled.

I'll pull that sequence into a local lambda, `letsGoAndComesBack`. It takes a `std::function<void(bool shown)>` that performs the hiding or showing, so I need `<functional>` included. It captures `scene`, `control` and `before` by reference, and these all outlive it. I considered a test helper outside the test body, but `before`, `scene` and `control` are locals here, so a lambda keeps things simple. A template parameter would also work, but `std::function` reads more clearly and speed doesn't matter. The other movie-picture tests are getting similar helpers for covering and uncovering, so this fits that direction.

The waits of 50 and 200 ms, the checks of 0 then 1 canvases, and the exact pixel comparison all have to stay the same, and the order must stay: the scene first, then the window's seen state. EXPECT rather than ASSERT inside the lambda keeps failures non-fatal, as before. Failures will now point at the lambda's lines rather than each call site. That is acceptable, though a SCOPED_TRACE could be added later if that becomes confusing.